Player names and rank words on the card, like level titles elsewhere, come from data files. Any bars in them must show exactly as written and never run as script. Today every such caller has to remember special wrapping. Plain label text should simply be literal.

In CardView::Refresh, the name label and the rank plate wrap the card's strings in Label::Literal. They do this because Label::SetText treats text between bars as a Lua expression to evaluate. That makes safety opt-in at each call site, and any forgotten caller runs data as code. Label is now changing so that SetText always sets literal text, and evaluation happens only through an explicit expression setter that scripts must ask for. Once that holds, the Literal wrapping here is redundant. It is probably also harmful: if Literal escapes bars by doubling them, those doubled bars would now show on the card. Label::Literal is probably going away too.

So I pass name.ToString() and rank.GetString() straight to SetText. I keep the fallbacks for a name that cannot convert to a string and a rank that is not a string. NotepadScreen::LevelTitle's fullName needs the same unwrapping, and any other remaining Literal callers still need a look. A test should set a name containing "|...|" and "||", check that the label shows it unchanged, and check that no script global gets touched.